Text in the message table always reads the CSV cells and ignores `messages`. Tables made by hand, or whose texts have already been resolved into records, have their record texts overlooked. Code that reads texts only through Text should get the record texts whenever records exist.

Today Text(language, id) always returns RowText for the row of messageIds[id]. It reads the CSV cell and falls back to the first language's cell when the cell is empty. It never looks at `messages`. Load leaves `messages` empty, but a table built by hand has records and probably no CSV behind it, and ResolveTexts fills them. Code that now goes through Text instead of walking records, such as EstimatedPoolBytes, would then read rows that do not hold those texts.

The fix is to return messages[language][id].text whenever `messages` is non-empty, and use the CSV path otherwise. Checking records per message would cost more and gain nothing, because a table has either all records or none. PrefetchRowAhead already skips tables with records, so it agrees. I also need to reword the Load comment, since records are no longer tied to one output. The contract should say that a fallback is the very view of the first language's text. A test should check three things: a hand-made table returns its record texts, a loaded table returns its cells, and an empty cell gives a view whose data pointer equals the first language's.